Expanding a queued folder that holds many files is slow, because every file row costs the window several separate trips to its thread. Each file appends a row, then the status line is refreshed: the count text is looked up again, the rows are counted again, and the status is set. Folder expansion should add each file with a single call to the window. The rows, the folder rows and the "Amount of files" status must stay exactly as they are now, including a count that carries across several queued folders.

Today ExpandFolder calls AddFileRow for every path the walker reports, and it appends the "FOLDER" rows with AppendListRow. AddFileRow does an lstat, appends the row, and always calls UpdateFileCount. That call probably looks up the "FrmMain.m_acMAmountOfFile" message, asks the window for RowCount and sets the status text, so each file makes about four window calls. On the GUI window each call is probably a visit to its thread, which is where the time goes. Nothing else changes the rows while the run holds the window locked. So the count and its format text can be read once at the start and kept up to date locally.

I will not change what AddFileRow does, because other callers use it. I will move its lstat and text building into a helper, DescribeFile, that both paths share, so the row texts cannot drift apart. The new FileRowSeries is created once in ExpandQueuedFolders and passed to every ExpandFolder call. That way the count goes on from one queued folder to the next, not from zero. It starts from window.RowCount(). For a file it builds the count text and calls a new RunWindow::AppendRowWithStatus. Its default implementation runs AppendRow and then SetStatusText, so other windows keep working. The dialog overrides it to do both in one visit. A folder row still goes through AppendListRow and adds one to the local count, because it is a row too. Whether AppendListRow itself touches the status line needs a look.

On the edge cases: a path that is empty, ends in "/" (an empty sub-folder) or fails lstat adds no row. AddFileRow still refreshes the status in that case, so the series sets the status with the unchanged count to match. A test should run two queued folders and check that the final status is "Amount of files: 10", which includes the rows of the first folder.